The load-check code does not match the formatting conventions the project's formatter enforces. The include order is off, one printf call wraps at a different column, and a trivial one-line function is spread over several lines. It should be brought into line so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now `<sched.h>` sits between `<charconv>` and `<cstdio>`, out of alphabetical order with the other system headers. The `std::printf` in `PrintLoad` breaks its argument list after `load.five`, although the configured column limit leaves room for `load.fifteen` on the first line. `LoadMark` is a single return statement wrapped in a full brace block, while the style probably allows short functions on one line. None of this affects what runs. The output string, its arguments and the ternary in `LoadMark` stay exactly the same.

I'm applying the formatter's output rather than hand-tweaking, so the result is stable under re-runs. The switch in the start command's `main` gets the same treatment: each `case` return goes onto its own line. Other files probably need a pass too. A test should only confirm the build, and that `PrintLoad`'s message text and the `start` exit codes 0, 3 and 1 are unchanged.